Downloaded installers are currently left in the hub's temporary folder, so users cannot find them again or keep them. They should be kept in the user's own download folder (XDG_DOWNLOAD_DIR on Linux, otherwise ~/Downloads) under their own names. Separately, on Linux the hub starts the desktop opener and the privileged removal helpers by bare name. That means it runs whatever the user's PATH puts first, for example something in ~/.local/bin. These commands should always be started from fixed absolute locations, matching how the Mac opener is already started.

The platform tables and their roots describe where things live. `PlatformRoots` holds home, userData, commonData and stateHome, and `fakeRoots()` in the tests fills exactly those. No root or table entry says where the user's downloads go. The download manager puts an installer in `places.tempFolder` and gives it an extension taken from the URL. The Linux table's opener is plain "xdg-open", and `privilegedRemovalCommand` builds "pkexec", "rm", "-rf", "--", path. The Mac opener is already "/usr/bin/open".

The download location belongs in the table like every other location. So I'm adding a downloads root to `PathRoot` and to `PlatformRoots`, and giving each table a path for where installers are kept. On both Linux and Mac that path resolves to the downloads root itself, so with the fake roots both should come out as "/fake/downloads". Resolving XDG_DOWNLOAD_DIR versus ~/Downloads happens when the real roots are built, not in the table, which keeps the tables testable with fake folders.

For the commands, I could look up the helpers at run time or filter PATH. Fixed absolute paths in the table are simpler and say exactly what runs: "/usr/bin/xdg-open", "/usr/bin/pkexec" and "/bin/rm". The Mac privileged removal list also has to begin with an absolute path, and I still need to check that it does. Elsewhere, the installer flow now saves into the download folder as a ".part" file and then moves it to a free name taken from the URL's file name. That way an earlier download with the same name is left as it is.

In this test file, `fakeRoots()` needs the new downloads root, and the location table needs a download-folder case for Linux and one for Mac. The Linux names case should expect "/usr/bin/xdg-open". The Linux privileged removal test should expect "/usr/bin/pkexec", "/bin/rm", "-rf", "--", and the bundle path as one argument. I also want a test that covers both tables and pins the rule itself rather than the current values: the opener starts with '/', the privileged removal list is not empty, and its first entry starts with '/'. That catches any future table entry that slips back to a bare name.